When a response body is collected in memory, the HTTP client only stops the exchange once the body passes the request's maxBodyBytes. It does this after it has already started reading. A server that announces a huge Content-Length still gets its bytes read up to the limit first. The client should refuse such an answer from its head alone, with kResponseTooLarge, before any body byte is read. HEAD, 204 and 304 answers must not be refused for the length they name.

Stream handlers also cannot refuse the head today. onResponse should be able to fail. That failure should end the exchange before any chunk reaches onData, and the completion should receive the failure as it is.

Today the header callback calls reportHead at the blank line that ends a header block. reportHead reads the status from libcurl, skips 1xx answers and any head already reported, and records the status. It then passes the head to the hand-over or to onResponse, and both return nothing. The only bound on a collected body is the per-chunk check against maxBodyBytes. That check fires only after bytes have arrived, so a declared oversize length gets no early refusal. The handler also has no way to stop the exchange at the head.

I'll make reportHead return a Result. When it fails, the header callback stores the result in exchange->callbackFailure and returns 0. Returning less than the size libcurl gave makes libcurl end the transfer before it reads the body. The failure then reaches the completion through the existing callbackFailure path, probably the same route a refused chunk already takes.

Inside reportHead, before the head is reported, I'll check the declared length with checkDeclaredBodyLength against maxBodyBytes. That check applies only when the body is actually collected. A new collectsBody function decides this. A body is streamed when the hand-over takes it, or, when there is no hand-over, when onData is set. A body is not collected for a HEAD request, a 204 or a 304, because those carry no body whatever Content-Length says. A HEAD answer names the object's length. When the declared-length check fails, the head is not reported to the handler. The hand-over's response stays void, and its refusal comes later through the hand-over's end. Only onResponse's Result is returned directly.

Other code has to move with this. HttpStreamHandlers::onResponse becomes a function returning Result. reportWholeAnswer has to honour a refused head and skip onData. Existing handlers in the tests must return Result::success(). The header comments document the early refusal, and that kResponseTooLarge is final.

Tests should pin down three things:
- A HEAD answer whose Content-Length is above kDefaultHttpMaxBodyBytes still succeeds, with that header kept.
- A refused head gives zero chunks and the handler's code and message.
- A refused first chunk still stops after one chunk.